Linking an Apple login to a shared account accepts whatever string it gets as the nonce, including placeholders like "nonce" that Apple's sign-in never produces. The link step should only go ahead with a nonce of the form Apple's sign-in really hands out, and refuse anything else before the identity service is contacted. The linking tests should then use such a nonce, so they keep checking account and user matching rather than failing on the nonce.

In AccountAccessTest, LinkingAppleNeedsThisIdentitysAccountAndTheSameUser calls model->linkApple three times with the literal "nonce". Those calls check three cases: an email from a different account, which gives "请使用当前分享账户的邮箱验证身份。" with no signInWithIdp request; a scripted signInWithIdp answer for the wrong user, which gives "账户关联校验失败，本次未切换账户。"; and the right pair, which sets appleSubject and replaces the stored refresh token. Once linkApple starts checking the nonce's form, which I expect to handle outside this test, a five-letter placeholder would probably be turned away first. All three cases would then fail on the nonce and never reach the account and user checks they are meant to pin down.

So I build one realistic nonce up front, a QString of 43 'n' characters, and reuse it in all three calls, with a short comment saying it matches what Apple's sign-in hands out. One shared value is simpler than three copies and makes clear the nonce is not what this test is about. The expected messages and request checks stay the same. The rejection of a malformed nonce deserves its own test. It should expect an error and no signInWithIdp request, rather than overloading this one. I still need to look at the other Apple linking tests for placeholder nonces too.